Adding a large folder, such as a few thousand files by Add Folder or passed in by a second start, can crash the app. The crash can happen when the progress window's count is updated just as the load finishes. Also, if a dialog like Option is open when a load gets slow, the progress window opens on top of it and blocks it until the load ends. Big loads should always finish or cancel cleanly, and the progress should not cover a dialog the user is working in.

Today OnProgress creates a QProgressDialog once the load passes ProgressDelay, then calls setRange, setLabelText and setValue on it. OnFinished deletes it through a raw pointer. The dialog is probably window-modal, and its setValue then runs the event loop. That loop can deliver the loader's next queued Flush. If that flush ends the load, OnFinished deletes the dialog while setValue is still running inside it. I don't want to drop modality, because the dialog is meant to hold the window while files come in. Instead I give the dialog its own QProgressBar through setBar, keep it as FBar, and set the range and value on the bar directly. That way updating the count never runs events.

FProgress becomes a QPointer so it clears itself when the dialog is deleted. OnFinished then resets FBar instead of FProgress, as the bar lives as long as the dialog. While the dialog doesn't exist yet, I also skip creating it whenever QApplication::activeModalWidget() is non-null, so it appears once Option closes. The header needs the includes and the member changes, and its comment should say the dialog never runs events of its own. The soak test should add an action that loads a folder of a couple of thousand files and sometimes cancels through the dialog, mixed with Option opening. Under that mix, the test should check that nothing crashes and that the rows kept after a cancel are consistent.